The key-to-sound benchmark is fragile and hard to interpret. It aborts a whole period when the frame clock runs ahead and a GO is heard before the key's stamp, which happens on a busy machine. It also aborts when the playlist runs out of rows after too many GOs go unheard. Its figures mix the master output's fixed lookahead with the real delay. Trials that cannot be measured should be counted and reported, not made fatal. The report should also show the latency without the lookahead, and say how many GOs started in the first cycle after the key. The usage text should give realistic run times.

Today `trial` returns a single double: the milliseconds from the stamped press to the first captured sound, or -1 when the GO was not heard. When the first sound lands before `pressed`, it sets an error, and `benchPeriod` turns any error into `fail` for the whole period. The loop in `benchPeriod` also calls `fail` once `attempt` reaches `showRows - 1`. So a busy machine gives either a hard failure or nothing. The failure comes from one late cycle that shifts the frame-time estimate, or from a run of refused GOs. Neither says anything about the program's own latency.

The measured number is also hard to read. Every first sound sits at a cycle's start plus the master output's true-peak lookahead, so that constant is in every figure. A reader cannot tell whether a miss against the one-period-plus-1-ms goal comes from that by-design delay or from the key arriving a cycle late. The key arrives late when it waits on the X server and the program's message thread.

I'll make `trial` return a small struct. It holds the sound in frames, the frames from the press to the next cycle start, and a flag for "heard before the key". Sound before the stamp then becomes an outcome that `benchPeriod` counts as `unstamped` and skips, not an error. The next-cycle distance comes from the fact that cycles start at whole periods of the frame clock and `first` is one such start. I take `pressed - first` as an unsigned wrap-safe difference, then compute `(period - since % period) % period`. The outer modulo makes a press exactly on a boundary give zero, not a full period.

I'll take the lookahead from `MasterOutputProcessor::latencySamples`, not hard-code it, so the report follows the processor. After the wait for the next cycle and the lookahead are subtracted, what remains should be a whole number of periods. Divided by the period, that is the count of cycles missed. If the remainder is not zero, I count the trial as `offGrid` and report it, since that breaks the assumption the analysis rests on. A count of trials with zero cycles missed gives "started by the first cycle after the key". I'll also print median and p99 with the lookahead removed, and the p99's ratio to the goal.

The attempt limit moves into the loop condition, so running out of rows ends the loop instead of failing. That leaves one new edge case: no trial was measured at all. In that case `ms` is empty and the percentiles and `max_element` would be undefined. So I fail explicitly and give the counts of refused and unstamped trials. The bracketed note after the goal line now lists every kind of trial not counted. I'll drop the estimated frame from the verbose line, since `pressed` is what matters. The header comment and usage text should explain the lookahead, the new outputs, the 39-attempt bound, and the run times the usage text now states: about 40 s by default and about 80 s for the full run.

To check it, I'd run a period with VANTREL_BENCH_VERBOSE set. Each measured trial's latency minus the lookahead should be the next-cycle wait plus a whole multiple of the period, with `offGrid` zero. A press landing exactly on a cycle start should give a next-cycle wait of zero. A loaded run without realtime should report unstamped trials instead of aborting.